The fuzz target for message GUID text only covers round trips, copies, moves and qHash agreement. The export now keys large maps by a cheaper GUID hash and by parsed logic-hash digests read from earlier exports. Arbitrary input should check that hash agrees with GUID equality, and that stored logic-hash text parses only when it is a real digest and then gives the same text back.

Today the target builds a MsgGuid from the input bytes, either as UTF-16 or, when the first byte is odd, as UTF-8. It checks that copies, moves and assignment keep the text, and that qHash of the guid matches qHash of the text. The export database is moving to guidKeyHash. That hash does not format text for GUIDs in the compact Upper/Lower forms; it mixes the 16 bytes and the form instead. It also moves to MsgDigest keys, which it parses with fromHex from logic_hash columns. Neither is fuzzed. guidKeyHash is only correct if it agrees with operator==. So I check it on the moved-and-assigned copy, and on the lowercased text, whenever that compares equal to the original. A case-insensitive match across forms is exactly where mixing in m_form could break.

For digests, fromHex accepts only 32 lower-case hex digits. So any text it accepts must come back identical from toHex. Upper case, lone surrogates or wrong lengths must be rejected rather than mangled. I include msgrecords.h, and the header comment should also describe the digest check.